The tests repeat the same low-level steps for common actions: queue a file name for the save dialog and click 保存, queue one and click 打开, type an identity number and leave the field. The tests should read as user actions, in one place. Also, the formatter should stop reflowing the test data tables.

In the disk-failure test, a prior save is set up by pushing bound onto f.prompts.files and then calling f.form->Button6Click(). The same pair of lines shows up in the PDF, hostile-document, main-window and declaration-check tests. Opening a file is likewise done by hand: agreeToDiscard, queue the path, Label12Click. Typing an identity number is set plus W_cerExit. I'll give FormFixture small named steps for saving to a path, opening a path (which includes agreeing to discard) and typing an ID number. Each test then calls the step, so the dialog plumbing lives in one spot. fillBasic should use the ID step too. I'm not changing any behaviour, only rewording what each test does.

The _data functions hold hand-aligned tables of rows. Wrapping them in clang-format off/on keeps the formatter from rewrapping them. Every existing test should still pass unchanged. In particular, writes should still assert QFile::exists(bound) after the save.